When a saved account exists, start-up loads the engine library before the phone window appears, which holds up the window. The phone window should show first, and the engine should load during its automatic sign-in. A load failure should still be reported to the user, and the sequence should continue as it does today.

Today initInstance calls loadEngineLibrary unconditionally before it branches on savePassword. runPhoneWindowSequence therefore assumes the engine is already loaded: it installs the registration callback when the dialog was not reopened from the phone, then computes automaticLogin from !dialog.loginAttempted() and account.savePassword. I plan to move the load in initInstance into the login-dialog branch, so a saved-account start skips it. runPhoneWindowSequence then has to load the engine itself. The account and automaticLogin values must be computed before the callback install, so the load can happen first. I guard the load with !m_engine.isLoaded() so it never reloads. A failed load calls the same loadEngineLibrary, which shows "Unable to Load DLL", and the sequence then proceeds as it would with any engine.

Tests should check three cases. With a saved account the engine loads, and the callback and the registration both reach it. With a failed load, the prompt is shown and nothing registers. After a login at start, nothing new loads. The start-up test should also assert the engine is still unloaded after initInstance. The preloader test probably goes, since EnginePreloader is no longer exercised here.